Checking whether text is valid UTF-8 goes through two entry points. One is isValidUTF8. The other is a wrapper, isValidText, that only adds a fast path for ASCII. Callers in the property list code and UserDefaults have to know which one to use. I want isValidUTF8 itself to be fast on the mostly-ASCII keys and strings, so there is one function that every caller uses.

Today isValidUTF8 decodes every character through detail::decodeUTF8, even plain ASCII. isValidText sits in front of it. It scans eight bytes at a time with a memcpy into a uint64_t and a 0x80 high-bit mask. It then walks leftover ASCII bytes one at a time and hands only the remainder to isValidUTF8. Since the skip is a correctness-neutral speedup, it belongs in isValidUTF8 itself. Once it lives there, the wrapper and its header declaration can go. The QuickWalk, Survey and UserDefaults callers switch to isValidUTF8, and the now-unused cstring include leaves that file.

Inside isValidUTF8 I keep only the word loop and drop the byte-by-byte tail. The ordinary decode loop already handles leftover ASCII correctly. The loop stops at the first word with any high bit set, or when fewer than eight bytes remain. Every byte before that point is whole ASCII, so removing that prefix never splits a multibyte sequence. Tests should cover the empty string, lengths of exactly 8 and 9, a bad byte in the first word, and invalid bytes after a long ASCII run.